When the application runs in a language whose decimal separator is a comma, the main screen still shows numbers with a point. This affects the volume and flow-rate set-point fields, the delivered-volume label, the bound numeric fields and the program step editor. It also mixes badly with the translated texts around those numbers. The placeholder "UNKNOWN" for the pump model stays in English even when a translation for it exists, and so do the pump error names in the error banner. Numbers should appear the way the user's locale writes them, and those fixed words should follow the chosen language.

Right now ItemDisplay::update fills lineEditVolume, lineEditCalVolume and labelVolumeActual straight from Pump::DisplayFormat::setPoint and actualVolume. Those formatters produce C notation with a point. applyBindings does the same with each binding's text function. So a German or French user sees "12.500" next to labels that are otherwise translated. The pump model label takes Pump::DisplayFormat::pumpType verbatim. When no pump has answered yet that is the English "UNKNOWN", and it never goes through the mainScreen translation context the form uses.

I don't want to change Pump::DisplayFormat itself. Its C-notation output is probably what other parts of the program rely on, and the program step delegate's old comment says the files hold numbers in that notation. So the conversion belongs at the display edge. A small ui helper, ShownNumber::localized, takes the formatter's text and swaps in the locale's separator. Every widget that shows a set-point or volume routes through it, and so do PumpStateLine's "DOSE DONE" text and the step editor, while the confirmation dialog's millilitres come from ShownNumber::number. The typed-number reader has to accept both the locale's separator and the point, or a user who edits a localized field gets a refusal. The step delegate's refusal then comes from a ui-side helper so its wording can be translated too.

For the model name I pass the pumpType text through QCoreApplication::translate in "mainScreen". Real model names have no catalogue entry and fall back unchanged, and "UNKNOWN" picks up its translation. The error banner gets the same per-error lookup. While touching these files I am dropping the local screenText wrappers in favour of direct translate calls, so lupdate sees the literals. Tests should pin down that a comma locale shows the separator and a C locale shows the point unchanged. Negative values and whole numbers need checking too, and an untranslated model name must come back exactly as it went in.